Today the logger status (configuration) can only be shown for the site that the last "Read From Logger" left in the workflow context. The new Configuration and Data pages must also show the status of a site file opened later from disk. That file never passes through a live connection. The status and clock decoding should work for any site download, so opened files show the same view a live read gives.

Right now `StatusOfSiteDownload` builds a `TStatusOptions` from the context (current time, `RunningAsScanner`). It then decodes the header from `ctx.State.CurrentSiteDownload`. `ClockOfSite` takes the whole `TWorkflowContext` only so it can reach that same `CurrentSiteDownload`. Both are therefore tied to the download held in the live workflow state. A site file opened later from the data page cannot be passed in without first being pushed into that state, which would mix it up with the connection's data.

I'll change `ClockOfSite` to take a `data::TSiteDownload` directly. I'll add a `StatusOfSite(site, options)` function that holds the decode, and keep `StatusOfSiteDownload` as a thin wrapper that fills the options from the context and dereferences `CurrentSiteDownload`. Live reads behave as before. The caller supplies the options, because for a saved file it decides "now" and scanner mode, probably without a context. It needs a declaration in the header with a short comment.

`ClockOfSite` still memcpys `sizeof clock` bytes out of `ClockData`. I should check whether a site file can bring in a shorter buffer than a live read. A test should check that `StatusOfSite` on a loaded file matches `StatusOfSiteDownload` for the same data.